The metadata watchdog reads its freshly downloaded document by digging a "data" field out of a raw JSON payload. If the field is missing, it silently compares an empty value and may restart checking for no reason. It should consume the download task's typed result instead, so a change in what the task returns cannot quietly break the comparison.

Right now MetadataWatchdog::check() stores the task from hooks_.download() and attaches a resolve handler that takes an untyped json payload. It then calls payload.value("data", json()) and compares the result with hooks_.current(). That string key is a hidden contract with the download task. If the task ever resolves without "data", the fallback is null, and the watchdog will most likely treat that as "changed" and call hooks_.changed(). I want to use the typed-task helper instead: then_typed<DownloadDescriptionTask> gives me a MetadataDownloaded with its data member, so a mismatch shows up at compile time. I am only passing the success handler. The other two slots stay empty, which should mean the same as today, where only resolve is handled, but I need to check that in typed_task.h.

I am moving the comparison into a private compare(document) member and declaring it in the header. That keeps the lambda short, and the equal/differs branch can be tested on its own. The handler still resets task_ first and bails out when may_check() is false. A test should check three things: identical data logs debug and does not call changed(), differing data calls changed() once, and a download that resolves after may_check() turns false does nothing.